The random-board test for the rivers path rule has grown more elaborate than it needs to be. Its reference judge is configurable, with switches for one turn at most, a closed outer ring and near-only detours, and a second test runs the whole comparison against each of those wrong rules to show that it catches them. All of this makes the reference harder to read and to trust. I want one plain reference that encodes only the game's rule, and one test that compares it with RiversPick over the same seeded boards, with the same checks and failure message.

At present the reference is a struct, CornerRule, with three settings: maxRuns, ringOpen and farDetours. The defaults give the game's rule. Inside the call, each setting adds a branch. The ring check returns ringOpen rather than plain true. The loop over second turning points skips distinct ones when maxRuns is below 3. A near lambda filters out middle runs that leave the band one cell around the two tiles. A template, CompareOnRandomBoards, runs any rule against the default reference and returns a Comparison. It can stop after the first board that shows a disagreement. Two tests use it: the real check, and TheComparisonCatchesWrongRules, which feeds in the three wrong settings and expects each to disagree at least once.

The trouble is that the judge's value lies in being obviously right, and every knob puts a condition inside it that a reader has to check is inert at its default. The self-test is scaffolding that checks the test harness rather than the game. Only the real comparison tells us something about RiversPick. The matching test file for the free-tile rules is being trimmed in the same spirit, with injected update rules and the Play enum giving way to a single boolean for clicks. So I am keeping the two consistent rather than leaving this one configurable.

I could keep the template and simply delete the wrong-rules test. That would leave a generic helper with a single caller and a stopAtFirst flag nobody sets. Instead, I turn CornerRule into a free function, ConnectedByCorners, with the ring always open and no filtering. I then fold the comparison loop straight into the TEST body, so the counters become locals and the Comparison struct goes away. The search itself stays as it is. The first turning point c1 is any cell of the 8 by 16 grid, ring included, in line with a (or a itself). The second, c2, is either corner that lines up c1 with b. pathOpen walks a to c1 to c2 to b and requires every cell before b to be open. Since c1 may be a and c2 may equal c1, straight lines and single turns are still covered without a special case.

One detail needs care: recording only the first disagreement. The old code set first when the disagreements counter had been zero before the increment. I write it as continuing when the two answers agree or when the post-check of disagreements++ > 0 holds. On the first mismatch the counter is 0, so the test fails, the counter becomes 1, and first is written. Later mismatches are counted but skip the write. The reported count and message therefore match the old behaviour. Without stopAtFirst, every board is always judged, which is what the one remaining caller already asked for.

The boards stay the same: seed 20240611, shares from 0 to 95 in steps of 5, and 100 boards per share. Every ordered pair of distinct present cells is checked, so both orders of each pair are compared. The readable cases further down, and the FullBoardWithout and RandomBoard helpers, stay as they are.

The test should pin down two things. More than 1'000'000 pairs are judged, which guards against the board generator quietly producing empty boards. And there are zero disagreements, with the first failing pair named along with whether it should be connected or apart. I also need to check whether any includes this file relied on only for the removed template or struct can now go.